The DSP machines (the DudeRivi synth and the waveshaping effects) each carry their own editor plumbing: size reporting, opening, showing and hiding the editor, and change notification. They also hard-code editor pixel sizes that really belong to the GUI code. I want the machines to be pure DSP, with editor sizes owned by the editor side, so DSP-only builds stay clean.

Today CDudeRivi and CWaveShaper each hold a CCoreEditorSlot. They close it in the destructor and answer GetGUIRect only when HasCoreEditor reports an installed factory. They hand CreateGUI, ShowGUI and HideGUI to the slot, and call editor.Notify from SetParameter. Their headers define kEditorWidth and kEditorHeight (872 by 298 for DudeRivi, 336 by 128 for the shapers), and the shaper GUI reads those constants back from the machine. So the editor's size lives in the DSP class, and the same boilerplate is repeated per machine. CWaveShaper even stores an editorKind only for this purpose.

I'll make the registration carry the size. SetCoreEditorFactory will take a width and height, and HasCoreEditor becomes CoreEditorSize, which fills in the size and returns false when no factory is installed. Factories are installed once at library start, before any machine exists, so a plain struct table is enough and the atomics can go. The GUI classes then use their own kWidth and kHeight. In the machines, the destructor becomes default, SetParameter stops notifying, and the CWaveShaper constructor loses its editorKind argument, so every caller that constructs a CWaveShaper has to change. The GUI hooks and parameter notification probably move to a shared place that uses the editor kind. That needs a look, so that open editors still follow parameter changes. A test should check that CoreEditorSize returns false with zero size when nothing is registered, and the registered size once it is.